The TGA and DDS loader tests and the seed-file writer each build the same headers by hand: the run-length TGA picture, colour-mapped TGA headers, the mip-chain DDS flags, and a 16-bit RGB565 DDS header with pitch. The magic numbers are copied many times, so changing one in one place and not the others is easy to miss. I want each of these shapes defined once and shared by the tests and the seed writer. The bytes produced, the test assertions and the written seed files should stay exactly as they are now.

In the loader tests, the mip-chain setup is typed out five times. Each copy ORs 0x20000 into `flags`, sets `caps` to 0x401008 and then sets `mipCount`: once for the 256-square DXT1 chain, once for the RGB565 header, once for the 0xFFFFFFFF malformed case, and once each for the `oneLevel` and `chain` cases in the banded-rows test. The seed writer repeats the same three lines for its DXT1 mips seed. The RGB565 header is also spelled out in full twice, once in `MaskFormats` and once in the seeds: pixel flags 0x40, 16 bits, the three masks, the pitch flag 0x8, 2x2 and pitch 6. The run-length TGA picture, a type 10 3x2 image with bytes 0x83, 7, 8, 9, 0x01, 1 to 6 and the trailing `true`, appears in both places too. The colour-mapped headers repeat type, first entry, map length, entry bits and depth 8.

I'll move these into shared helpers that both files can reach. `WithMipLevels(header, count)` takes a header by value and returns it with the flag, the caps and the count set. `Rgb565Header(width, height, pitch)` builds the mask header. `ColourMappedHeader(type, firstEntry, mapLength, entryBits)` fixes depth at 8. `TgaRunLengthPicture()` returns the whole encoded file. I'm using value-returning helpers rather than ones that mutate a header in place because the call sites can then be `const` and can compose, as in `WithMipLevels(Rgb565Header(2, 2, 6), 2)`. That composition gives the same flags as the old `0x8 | 0x20000`, since the mask header ORs in 0x8 and the mip helper ORs in 0x20000. The helpers must live somewhere both files include, and I still need to check where the shared `Tga`, `Dds` and `Code` builders are declared.

There are a few edge cases. In `RunLengthPacketsAndColourMaps`, the long-run case used to reuse `h` left over from the RLE picture and only changed its height. Once that picture comes from the helper, `h` is no longer declared earlier. I'll declare it just before the long-run case and set type 10, width 3 and height 1, which matches what it held before. The type 9 mapped header never set `firstEntry`, so I'll pass 0. That matches only if the default is 0, which it probably is, but I should confirm it in the header struct. For the 0xFFFFFFFF case, the helper's count parameter has to be wide enough that the value isn't truncated, so it should take the same type as `mipCount`.

For the 256-square DXT1 chain I'll write `h = WithMipLevels(h, 9)` after setting the four-cc and size. For `oneLevel` and `chain`, the copy of `argb` goes straight into the helper. The trailing comment on `oneLevel` stays, because it still explains the case.

The seed writer changes alongside this. Its type10 seed, its mapped type 1 header with first entry 2, map length 4 and 24-bit entries, the DXT1 mip seed and the RGB565 seed all switch to the helpers. Its `type10` seed and the test now come from literally the same function, which is the point.

The tests need no new assertions. The existing row checks and pixel values already pin down that the helpers build the same headers: the expected rows for the RLE image, the cut-off long run, and the mapped and mask outputs. If a helper dropped a flag or a mask, those tests would fail. For the seeds, I'd regenerate them and check that the files are byte-identical to the ones written before.